When a library fails to load, the diagnosis shows only a bare error code, not what the system says that code means. It also cannot see where Windows actually looked for the files. Users need readable error text and the right folders to find out why loading fails.

Right now the platform header offers library location, a tick counter and sleep. There is nothing that turns a load error code into the system's text, and nothing that reports the current folder. The diagnosis needs both. Once the harness sets a library directory, Windows stops searching the current folder. To say that correctly, the diagnosis has to know which folder that is. So I am declaring two functions here, next to platformLocateLibrary. Each returns false when it has nothing to give. I am not putting these calls straight into the diagnosis code, because every platform has to supply its own version.

On Windows, FormatMessageW provides the error text. I trim the trailing "\r\n" and spaces so the caller can end the line itself. The current folder loses its trailing backslash, except for a root such as "C:\". On Linux the error codes belong to the harness, so the text function returns false and leaves an empty string. The folder comes from getcwd. The fake loader needs versions too. Its text function gives distinct text for every code, so tests can see where that text ends up. Its current folder can be set by a test and is cleared on reset.